The set of built-in levels is hard-coded in several places: a literal count of five, "int%02d" name formatting, and digit ranges '1'..'5'. The copies can drift apart. The benchmark, solver, progress block and game code should all take the levels' names and count from one shared source. That way they always agree.

In the shipped-solutions benchmark, I loop i from 1 to 5 and snprintf "int%02d" into a local buffer to get each level name. That needs cstdio. The solver also formats "int%02d.lev" and accepts digits '1'..'5'. Progress has its own level_count of 5, and screen_zirn checks index < 5 with a separate is_builtin_level helper. The level table header already provides builtin_level_file, builtin_level_names and builtin_level_count. So I make every caller use those, and I remove level_count, the snprintf and the literal bounds.

In the benchmark I iterate builtin_level_names directly. The names are then the table's own strings, and no buffer sized for a hypothetical number is needed. The cstdio include goes away. The progress static_assert still pins the block at 44 bytes, so the count can't change silently. I delete is_builtin_level and its test. A menu test should pin down that a replay naming "int11.lev" is not played as built-in level 1, since only the fifth character used to be read.